The X11 editor tests drive the test plug-in's editor through plughost's editor script, but nothing checks that typing into the text field or picking an entry from the popup choice works when the keys come through XTEST on a real X server. Today the only coverage of the field and the popup choice is in-process, and the plug-in under plughost runs in another process, so the test cannot see what it was told. We want the same text and popup sessions the other backends use to run through plughost on the private Xvfb server, as they already do under wine. We also want clear errors for malformed "key" script lines.

This test file embeds the test plug-in's editor in a host window on a private Xvfb server. It compares pixels against the headless backend through headlessEditorPixels and testEditorWidth/testEditorHeight. It also runs plughost editor scripts, including a table of bad scripts that must fail with a given line message. The text field and the popup choice never get exercised here, though, because plughost runs the plug-in in a separate process. What the panel records in textsTold() is invisible to the test.

The panel now appends each told "tag:text" line to the file named by GUI_TEST_PLUGIN_LOG. That means a test in another process can read back what the user typed or chose. The shared session descriptions probably live in GuiTestSessions.h, as textSessions() and expectTextSession, and they are already used for the wine runs. I reuse them instead of writing X11-specific keystroke scenarios, so every backend checks the same sessions. A parameterised suite, PlughostTextSession, instantiated over textSessions() with the session name as the test name, keeps one test per session. Its SetUp skips when Xvfb is not running, matching the fixture's behaviour.

The headless helper header is going away in favour of EditorSessions.h. So headlessPixels now calls renderHeadlessEditor with parameter 0 set to toggle and parameter 1 set to level, and takes .pixels from the result. The editor size becomes the literal 568 by 290 in this file, because the old testEditorWidth/testEditorHeight constants came from the removed header. I should still check that these values match the panel's declared size.

The script "key" command needs bad-input coverage alongside keydown/keyup. A bare "key" should fail on line 1 with "expected". "key F13" after a valid move should report line 2 with "unknown key 'F13'". A multi-character name like "key ab" should report "unknown key 'ab'" on line 1. The loop already checks exit status and message text for each entry, so adding rows is enough.